Each grid row keeps every cell as its own heap-allocated string, so large grids use far more memory than the text itself needs. Rows should hold their cell text compactly, and existing reads, writes and whole-row assignments should keep working as they do now.

Today CellStore keeps each row as a vector of strings, and TextGrid::Cell hands callers a const std::string& straight into that storage. Once the store packs a row's text into one byte buffer with 32-bit end offsets, no std::string per cell remains to point at. So Cell has to return a std::string_view into the row's bytes. AssignRowQuietly also stops taking the vector by value: the store now copies the texts into its own buffer, so moving the strings in gains nothing. I am not keeping a reference-returning Cell with a cache of strings, because that would bring back the per-cell allocations I am removing.

The new return type reaches other code. GridLine::Item and Replace need the same change, and callers that push Cell results into vectors of strings have to construct them explicitly with emplace_back. The riskiest part is a view that outlives a write, because Write and AssignRow rebuild the buffer and invalidate it. Tests should pin down that reads out of range come back empty and that AssignRow still stores empty texts as a single space. They should also cover writes that shrink, grow and clear cells, including when the ends have to shift.